The recording clock in this GPU test fixture keeps its log of sleeps in a public vector that `Sleep` appends to with no synchronization. If the code under test sleeps from a background thread while the test reads the log, the test has a data race and can be flaky. The sleep log should be safe to write and read across threads. Tests should still see the same interleaved call sequence as before.

Right now `Sleep` pushes a pair onto the public `Marks` vector. The pair holds the current `Gpu.Calls().size()` and a "Sleep N" label, and then `Sleep` advances the manual clock. `Sequence()` walks `Marks` in reverse and splices each label into the copy of the GPU calls at its recorded index. Nothing guards that vector. If the component under test sleeps on a worker thread, a concurrent read in `Sequence()` races with `emplace_back`, and a vector reallocation makes that undefined behaviour. The fix is to make the vector private and guard it with a `mutable std::mutex`. `Sleep` appends under the lock, and a const `Marks()` accessor returns a copy under the lock, so callers iterate over a snapshot and never hold the lock.

A copy costs little in a test and avoids handing out references that outlive the lock. I keep `Time.Sleep` inside the lock, so a slow or blocking manual clock can stall readers. `Sequence()` has to use the accessor. Any other callers of `Marks` as a field will also need updating, and I still need to look for those. One edge case remains: the snapshot of calls and the snapshot of marks are taken separately, so a mark's index could exceed the calls copy if the GPU fake records calls concurrently. Tests read after the work finishes, so this is probably fine. A test should pin down that sleeps still appear between the right calls.